Two statements in the news manager code are wrapped by hand in a way that differs from how the project formatter lays them out. Reformatting the whole tree then produces noise in this file. Both statements should match the formatter's output, with no change in behaviour.

In TNewsManager::Request, the conditional that picks between ParseReply(ReplyText(result.Body)) and std::nullopt is aligned under the question mark. In OpenURL, the check that builds `web` is broken in the middle of the scheme test. Both read fine but don't match what the formatter emits. The formatter prefers a break right after the assignment, and it puts each && operand of `web` on its own line. The test file with the fixture data and the DataFileRules rows is being rewrapped the same way, so this is one formatting pass across the tree.

Nothing about the logic moves. Request still returns nullopt for NoReply, and it still sets FConnected and FServerBusy from whether a reply was parsed. OpenURL still requires a valid URL, an http or https scheme, and a non-empty host. No new test is needed. The existing tests, including the rules for left-out lines such as file URLs, should simply pass unchanged.